The report unit tests do not follow the project's code-formatting rules, so the formatter flags the file and any later edit to it carries unrelated whitespace churn. The anonymous namespace and the empty test fixture class put their opening braces on the same line, and trailing comments are hand-aligned with extra spaces. The file should match what the formatter produces, with no change to test behaviour, case values or comment wording, so that formatting checks pass and future reviews show only real changes.

This test file has the anonymous namespace opened with the brace on the same line, and ReportMapTest is declared as an empty class derived from CoverageTest with its braces on one line. The table of wall-pan cases in ReportPanTest and the two counts assignments in the floor-map test use hand-padded trailing comments. None of this matches the brace and comment layout the rest of the project probably uses, so a formatter pass would rewrite these spots. The simplest fix is to apply that formatting to the whole file rather than adjust individual lines by hand.

The fix has to be layout only. The namespace brace and the fixture braces move onto their own lines, and the empty ReportMapTest body becomes an opening and closing brace on separate lines. Trailing comments on the counts lines keep their text and are realigned to a narrower shared column. The Case array is the one spot where the layout changes more: the formatter packs six of the brace-initialised rows two to a line and pushes every trailing comment out to one shared column. I accept that instead of fighting the tool with per-line suppression comments, because a file that formats cleanly without exceptions is easier to keep consistent.

The edge case is the comments in that case table. Each comment describes the row it follows, so after packing I check that every comment still sits at the end of the line holding the row it explains. "Facing -X, +Z is on the right" belongs with the X=L row. "Facing +Z, +X is on the right" belongs with the second Z=0 row. "Facing the wall itself" belongs with the Z=W 180 row. In the packed layout each of these is the second entry on its line, so it still works. The row for the X=0 wall at -1.0 dz has no comment of its own, and sharing a line with the X=L row doesn't mislead anyone. The first two rows and the corner row stay on lines by themselves, so their comments keep their meaning. I also confirm that all nine cases keep the same values and order, including the corner case at the origin that tests tie-breaking.

Nothing outside this file needs to change for the tests themselves. The helpers they call, such as PanFromNearestWall, ReportPageSizeFor and DrawFloorMap, are untouched. Whether other source files in the project need the same pass is a separate question; I'd have to check them before assuming they are already formatted.

No new test is needed. The existing tests have to compile and behave exactly as before. The proof is that the formatter reports this file as clean and the cases in ReportPanTest, ReportFormatTest and ReportMapTest are unchanged apart from whitespace.